The light control panel looks up its localised strings by bare integers. It calls Text(265), Text(336), Text(192), Text(318), and builds channel button labels as Text(138 + channel). No one reading the panel code can tell which message a call shows without opening the string table. The panel's literal error dialog also hard-codes the captions "Fehler" and "Error" instead of taking them from the language table that holds every other caption. I want every text lookup in the panel to say by name what it shows, while users keep seeing the same strings as today.

Today the panel calls Text(n) with numeric literals. The warning dialogs that guard the device commands use Text(265) for the caption and Text(336) for the body. The yes/no prompts before starting, stopping and sending a setpoint use Text(192), Text(193) and Text(194). The channel-label path uses Text(130), Text(326) and Text(318). ResetChannelButton computes its label as Text(138 + channel). ShowLiteral chooses between a German and an English message by m_frame.Language(), but writes the two captions as QStringLiterals in the source. That means those two captions bypass the language table entirely, so a change to the table would not reach them.

The other files in this migration already refer to entries by name through a TextId namespace. TextId::CaptionError, CaptionWarning, CaptionNotice and MsgCannotOpenInterface are examples, and the recorder frame does the same with CoreTextId. I'll follow that convention here. Each number maps to its name: 265 is CaptionWarning, 336 is MsgNoActiveConnection, 192 to 194 are AskActivateTemperatureControl, AskDeactivateTemperatureControl and AskSetSetpoint, 130 is CaptionAttention, 326 is MsgNoChannelLabel, and 318 is AskChangeChannelLabel. That mapping must match the table exactly, because a single off-by-one changes what the user sees. Before trusting the header I'll check each name's value against the table entry the old number pointed to.

ResetChannelButton needs more care. The index arithmetic means channel 1 gets entry 139, so I'll write it as TextId::ChannelButton1 - 1 + channel. That keeps the arithmetic readable and assumes ChannelButton1 equals 139. It also assumes the per-channel button texts stay contiguous in the table, which the old code already assumed. The alternative is a lookup array of per-channel IDs. That adds code without any real gain while the entries remain sequential, so I'll keep the offset form.

For ShowLiteral I don't want to use Text(TextId::CaptionError). That would take the caption from the frame's current language. Here the branch already chooses German or English explicitly and pairs the caption with a fixed-language body. So I'll call CLanguage::GetText with CLanguage::kGerman or CLanguage::kEnglish together with TextId::CaptionError. The caption then always matches the body's language, as the literals did. Another file handles its library-load dialogs the same way, so the pattern stays consistent. One thing needs checking: the German and English table entries for CaptionError must really read "Fehler" and "Error", or the captions users see will change. The OK button label stays a literal, and that is outside this task.

The bodies of ShowLiteral and the control flow of the command handlers do not change. The DeviceCommandAllowed checks, the early returns and the AskYesNo gating all behave as before. Only the argument expressions differ. The TextId header probably needs an include in this file if it isn't already reachable through an existing one, and that still needs a look.

Tests should pin down that each named ID resolves to the same string its old integer did, in both languages. In particular, ChannelButton1 - 1 + channel must equal 138 + channel for every channel the panel supports. CLanguage::GetText with CaptionError must return "Fehler" for kGerman and "Error" for kEnglish. A compile-time check could also assert the numeric values of the IDs used here, which catches a renumbered table early.